When a sensitivity sweep solves the tree at every step, a message a step raises (such as a Bayes value not found) is shown only once instead of stopping the user at every step. That behaviour is private to the sweep's implementation, so other code that solves the tree many times in a row, and tests, cannot reuse it. They would either repeat the message at each step or copy the logic. The same one-time-message behaviour should be available to any caller that includes the sweep's declarations.

Today the wrapper around IUsuario lives in the sweep's implementation file, next to SinComprobacion and CambioUsuario. It forwards every call to the wrapped port: Pregunta, PideTexto, Error, the file dialogs and the three progress calls. The one exception is Mensaje, which it drops when the same text has already been shown. To track that, it keeps a vector of seen texts and looks each new one up with std::find. Because the class is local to that file, nothing else can construct it. A second loop over repeated solves, or a test checking the deduplication directly, would need its own copy.

I'll move the class unchanged into the header that declares PasoVariacion and the sweep entry point, and delete it from the implementation. Moving it rather than duplicating keeps a single definition of the behaviour. It is all inline, so no new translation unit is needed. The header then needs common/Usuario.h for IUsuario and its enums and DialogoFichero, plus <algorithm> for std::find and <optional> for the dialog returns. <string> and <vector> are already there. The implementation file probably still uses CambioUsuario with it, so that file needs a look to confirm it includes this header and has no leftover uses that depend on its old includes.

Some edge cases matter. Deduplication keys on the message text only, not the title or icon, and the memory of seen texts belongs to each instance, so a fresh sweep shows the message again. Error and Pregunta are never suppressed. The wrapper holds a reference, so it must not outlive the port it wraps. A test with a counting fake port should pin all of this down. Two identical Mensaje calls reach the fake once, while different texts both arrive. Pregunta returns the fake's answer, and progress calls pass straight through.